A mix under pH control settles its acid or alkali dose on the blend's own pass before the dose, not on the water the dose makes. Where the dose outweighs the water's alkalinity, it drifts up to 4 % from Vary pH's dose. Mixing grids and multi-mixes should give the same dose and ions as Vary pH at the target.

Today SettleMixDose sets the adjusted analysis's pH to the target and runs RunMixMainPass. That pass is probably tied to the blend's own state. So the alkalinity moved is counted without the chemical's ions changing the pairs and activities. A hot alkaline water raised by a whole pH then takes 4 % more alkali than the grid reports, and a water near pH 4 is off by about 2 %. The tests tolerate this with a 2.5 % share for mixes and an allowance of "up to 4 %" in the generated-waters test.

I mean to run a what-if pass instead, as Vary pH does on its dosed water. It speciates the adjusted species at the target with the chemical's ions present, holding their total. That pass reads the reference figures, so I load referenceHCO3 and referenceCO3 from the adjusted analysis first. Afterwards I restore them along with the analysis, dissolved CO2 and referenceDissolvedCo2, so later passes see what they saw before. The header comment needs rewording to say it follows Vary pH's dose and leaves the carbonate figures untouched.

Tests should tighten the grid tolerance to 0.5 % and drop the 4 % allowance. They should also check that a multi-mix of two halves of the water carries the calcium, sodium, potassium, chloride and sulfate that Vary pH shows at the target.